The placeholder boot archive has no content for the ship-select screen. It lacks both its models and its screen sheets, so that screen cannot load or be tested without the real assets. Boot content should include ship-select placeholders alongside the existing stage, ship and effect data.

AddBootContent currently builds the stage data, ship data and effect data. When screenSheets is set, it collects the placeholder screen sheets and then appends the game sheet. Nothing in it produces the models or sheets the ship-select screen expects, so it probably finds nothing to load. I'll put the ship-select placeholders in their own header, PlaceholderShipSelect.h, rather than growing PlaceholderSheets. The stage model builder also needs it: IsShipSelectStage routes those stage ids to a dedicated placeholder model instead of the generic scenery path.

Here the models are added unconditionally, next to ships and effects. The select sheets go only into the screenSheets branch. I append them after the regular screen sheets and before `game`, so existing sheet indices stay the same and the game sheet stays last, which callers may depend on. That ordering still needs a check. A test should confirm that the archive contains the ship-select models with and without screenSheets, and that the sheet list ends with `game`.